Today the loader fetches a watermark definition like any other file. It can download up to the general download limit, or read a huge local file, before anything checks the definition's own size limit. A definition should instead stop downloading, or fail as a local file, once it passes max_definition_bytes. Separately, one watermark draw should be bounded in how many marks and how much text it lays out, so that repaints stay quick.

Right now the comment on max_definition_bytes says the loader fetches files of any kind and leaves this limit to the readers: the watermark component and the `watermark` command check the size before they read. So a definition URL can pull up to max_download_bytes (256 MiB by default) onto disk before that check rejects it. I want the caller to tell the loader that a fetch is a definition. The other files add a Kind on FileEvent, kDefinition, set by the watermark view. A definition job then carries max_definition_bytes as its limit and the name of that setting for messages. Over HTTP the download stops within one network buffer, and a local file that is too large fails in CheckLocalFile. The readers keep their own check as a second guard. I prefer this to lowering max_download_bytes, because pictures still need the larger limit. The test should cover a body with no length header, an announced oversize body, a sparse local file one byte past the limit, and a file exactly at the limit. It should check that nothing is left in the download folder and that the same file fetched as an ordinary file still succeeds.

Even a 4 MiB definition can describe a great many marks. So I also add max_draw_marks (1000) and max_draw_text_bytes (256 KiB). These keep only the first marks, counting text as the definition writes it before variables are filled in. The watermark component traces once when marks are left out. The drawing code that applies these two limits still needs to be written.